The mail forms of the export (mbox and Maildir++) thread messages only loosely today. Every message of a conversation gets References: pointing at the conversation, and a reply gets In-Reply-To: pointing at the same conversation id. Mail readers therefore show each conversation as one flat group, with every reply hanging off the conversation and none off the message it answers. Where the export can tell which message a message replies to, the headers should say so. In-Reply-To: should name that parent, and References: should carry the chain of ancestors, so readers can draw a real reply tree.

Right now put_mail_header derives a conversation id from the conference, the subject and the message hash when threads are on. It writes that id as References: on every message, and also as In-Reply-To: when is_reply(m) holds, meaning the subject has a reply prefix or THRDELEM is set without THRDSTRT. Nothing in the header knows about parents, so readers can only group messages by conversation. The export is getting reply trees (reply_tree.h), and the mail writers need a way to take a message's place in its tree.

I'll pass an optional const ReplyLinks* down the call chain instead of handing the header writer the whole tree. The header stays a pure formatter with no lookups, and a null pointer keeps today's output exactly. That matters for callers that don't build trees and for exports without threads. The links carry a ready in_reply_to and references string, so put_mail_header only picks between them and the conversation id. The defaulted parameter goes on put_mail_message, put_mail_header, put_mbox_message, MboxMessages::put and Maildir::add, and through write_message. The export forms look up the links by message_hash. An mbox form then needs hashes ahead whenever a tree is given, because the lookup is keyed by the hash.

The edge cases come from the header rules. A first message in the tree has an empty in_reply_to. If it still reads as a reply, it should keep In-Reply-To: with the conversation, as before. Otherwise it gets none. References: comes from the links whenever links exist, and it should start with the conversation followed by the ancestors down to the parent. That way readers that group by the first reference still see the whole conversation together. A message missing from the tree gets null links and keeps the old behaviour. Without threads, no In-Reply-To: or References: header is written, links or not.

Tests should pin down several cases. With no links, the output should be byte for byte the same as today. A message with a parent should get In-Reply-To: naming the parent and a References: chain starting with the conversation. A first message that looks like a reply should still get In-Reply-To: with the conversation. A first message that isn't a reply should get no In-Reply-To: at all. With threads off, neither header should appear even when links are passed, in both the mbox and the Maildir output.